In the CBOR encoder/decoder, the fields of the encoded-map-entry record and the decoder's two input pointers have no explanation. A reader has to work out from the usage what each offset or length covers. Short inline notes would make the canonical-ordering and parsing code quicker to review.

EncodedEntry has a comment above it saying the key sits at [start, start+klen) and the value follows. Its three size_t fields carry no notes of their own, though. It is easy to misread `len` as the value's length when it is really the key plus the value. In the decoder class, `p_` and `end_` are bare pointers. Someone reading bounds checks has to infer that `p_` is the next unread byte and that `end_` is one past the last input byte. The companion header is also getting per-member doc comments, so this fits the same effort.

I am only adding trailing comments and leaving every declaration and its behaviour unchanged. That is why I'm not renaming fields to something like `key_len` or `total_len`: renaming would touch every use site for no functional gain. The comments must match how the code actually uses the fields. The "one past the last" wording for `end_` has to agree with the decoder's checks, so I should check those comparisons before settling on it. No test is needed, because nothing executable changes.